When a PE file carries its version resource in several languages, we always read whichever language entry comes first in the resource directory. Windows does not do that. It loads the language-neutral entry first, then the user's default language, then US English, and only then the first one. As a result, the version tool and the emulated version API can report different strings than Windows would, for example German company names where Windows shows English. Reads should follow Windows' choice and respect the prefix's user language.

Right now ReadPeVersionResource walks the RT_VERSION type, picks the name (preferring 1), and then takes languages->front() without looking at the language at all. That is the cause: a file that lists German before English gets read as German no matter what the user's language is. The fix is to choose among the language entries the way Windows does. First language 0, then the user's language, then 0x0409, then the first entry. Entries named by string, which have kResourceNameBit set, should never match a language ID. An empty list still has to give nullopt.

The user's language is a property of the machine, not of the file. So I'll add a user_language parameter to both ReadPeVersionResource overloads and default it to US English, which keeps existing callers and fuzzers working. CreateVersionInfo will take an optional callable that is asked at every read rather than once at construction, because the prefix setting might change. GetVersionInfo should wire that callable to the machine's user default language. The exact hook for that still needs a look. I'd rather not make the language a global or a fixed value, because tests need to vary it per call.

The version command's help text should describe the new selection. Once a resource can come out in, say, 040904B0, the default lnUSEnglish/csMultilingual string table may not exist in it. So when the user gives no --language and no --charset, the command should probably take the first Translation pair it recognises. The tests should build two-language images with distinct company names: German plus English should give English under a US user, neutral should beat English, and German plus Japanese should give the first entry unless the user language matches.